The contact selector can only be opened from the tray, or from inside our own Qt compose window. The address-book helper library needs to open it for another program's window, one that is no Qt widget. In that case the selector should behave as it does with an owner. "&Send" stays hidden, the window is not centred on the screen, and OK goes to the owner's handler even when all three boxes are empty. The caller must also be able to choose which recipient box is the target at first, and to find the selector's controls by their design names.

Today the selector decides "am I owned?" only by whether deps_.owner is a QWidget pointer. That pointer hides miSendEmail and its separator in CreateControls. It skips the centring on the primary screen in showEvent. In OkClick it routes OK to ownerOk_ instead of ComposeMail. The helper library has a foreign window handle, not a QWidget, so it cannot fill deps_.owner. I don't want to fake a parent widget either. So I'll add a plain flag to TSelectorDeps and a small Owned() helper that is true for either case. Every check that now reads deps_.owner then goes through Owned(), which keeps the tray path unchanged.

OkClick has an ordering problem. It first reads the three boxes and returns early when all are empty, and only then looks at the owner. That means an owner never hears about an OK with empty boxes. An owner, though, may want exactly that, for example to clear its recipient fields. I'll move the owner branch before the emptiness check. The tray path still refuses to compose a mail with no recipients and still closes after ComposeMail. The owned path does not close the window itself, as before. Closing stays the owner's business.

The caller also needs to say which box starts as the target, To, CC or BCC. I'll add initialTarget to the deps and copy it into target_ in the constructor, before CreateControls runs. Whatever reads target_ while building and showing the window then sees it. For the deps struct to hold it, the TRecipientTarget enum has to move above TSelectorDeps in the header. I still need to check that target_ really decides the focused box when the window first shows, not only which box the To/CC/BCC actions fill.

The helper library's callers, and scripts, look controls up by name. Right now the widgets have no object names, so I'll give each one the name from the design, lblSearch through pmRightClick, in CreateControls. The library also shares the contacts file with the tray program, so the contact manager gets a read-only mode. In that mode a damaged file is not renamed to .bad, and saving or deleting is refused. Tests should pin down that a read-only reader leaves the file's bytes unchanged and creates no .bad file. They should also check that OK with empty boxes reaches the owner handler when only the flag is set.